The tray icon is redrawn at every size whenever its content changes. When memory use wavers around a percent boundary for minutes, the same two or three rings are drawn again and again, and the antialiased painting wakes the painter's helper threads. An idle tray item should not keep paying that cost for pictures it has just drawn.

Today TrayPresence::refreshIcon loops over kTrayIconSizes and calls trayIconImage(content, size) for each size, every time the icon is refreshed. Nothing is kept between refreshes, so memory flipping between 63 and 64 percent redraws the ring every time. I want a small holder that keeps the pictures for the last few contents, one image per size, most recent first. A single-entry cache would not help, because wavering alternates between two values. The holder is a deque of content and image-vector pairs. A hit moves the entry to the front. A miss draws all sizes, pushes the new entry to the front and drops the back once the count exceeds kKept (8). Content needs operator!=, which the loop uses; that probably still needs a check. refreshIcon then iterates the returned vector and keeps the SNI pixmaps and the QIcon fallback as before. The holder sits as a member next to iconContent_.

A drawnCount counter lets a test pin the behaviour without timing. The test should show that twenty alternating contents cause two draws, and that nullopt content is kept too. It should also show that touching kKept distinct percents evicts an older entry while a recently used one stays kept. Finally, each kept vector should hold one image per size and match trayIconImage at that size.